If an undo is cancelled partway and then run again, the second pass must finish quietly for every kind of run. A rename run already does this. A copy run that overwrote an older file in the output folder does not reliably do so. On the second pass, the entry that was already undone has its target holding the replaced file again. Undo must see that, leave the file alone, send nothing to the trash, and report nothing. The user should end with the output folder as it was before the run.

The existing test for a cancelled undo only covers a rename-in-place run. It queues a.jpg, b.jpg and c.jpg in the trip folder and runs the rename. It then undoes with a reporter that cancels after one file. The checks are that c.jpg is back while trip-001 and trip-002 are still renamed, and that a second Undo() brings everything home. So undo probably walks the journal backwards, and a cancelled pass leaves the journal in place so it can be resumed.

For a rename, an already-undone entry looks harmless on the second pass. The new name is gone and the old name holds the file. A copy that replaced an older file is different. After the first pass undoes the last copy, trip-003.jpg in the output folder holds "old 3" again, the file the copy had displaced. The second pass meets a target that exists but no longer holds the copied content. Undo probably treats that as a copy to remove, or as a conflict to report. Either way the user gets a spurious message, or worse, the restored "old 3" goes to the trash. That case is what I need to handle.

The fix belongs in the undo logic. Each entry should recognise the state it would itself produce and count as already done, without touching the file. For a copy, that means the target holds the backed-up replaced file, or is absent if nothing was replaced. For a rename, the source name holds the file and the new name is gone. I prefer this over making the journal record progress on cancel. Recognising the state also covers an undo that stopped for any other reason, and it keeps the journal a plain record of the run. How a copy entry compares the target to what it replaced still needs a look in the undo code. Depending on how the backup is kept, it may be a content check or a presence check.

The edge cases are the two states an entry can be in. It may be undone, which is skipped silently, or untouched, which is undone normally. Anything else should still be reported as it is now. A file the user changed after the run must not be silently accepted or trashed just because it is not the copy. The check should be no looser than telling "restored" apart from "still the copy".

I am turning the test into a table of cases so rename and copy share the same sequence. Each case records the run's folder contents after the cancelled pass and after the final undo. Each iteration clears the root and the list, writes out/trip-003.jpg with "old 3" beforehand, and runs in the mode under test. For the copy case, the folder is the output folder. After the cancelled pass it should hold trip-001 and trip-002 as copies of a and b, with trip-003 back to "old 3". After the full undo only trip-003 with "old 3" should remain. I no longer assert that the run itself returns nothing, since copying over an existing file may well say something.

The test should pin down what the user sees. The second Undo() should return exactly an empty QStringList, compared with EXPECT_EQ so any unexpected message is printed. Trashed() should be empty, proving the restored older file was never thrown away. The cancellation positions and the "Run cancelled after 1 of 3 files." line should stay identical for both modes, and SCOPED_TRACE should name the failing case.